Every chat message row builds its text from a full text browser: a scroll area with its own viewport, a per-widget style sheet and an HTML parse. Creating rows and scrolling a long feed therefore costs far more than it should. The message body should become a lightweight text view that draws its own document while keeping everything users rely on. That means word-wrapped text with emoji fonts, mouse selection and double-click word selection, copy and select-all from a right-click menu, and clickable links that open exactly the address written in the text. Tall code blocks should still scroll inside their box.

Today MessageTextView derives from QTextBrowser. In its constructor it turns off both scroll bars and sets a style sheet to make itself transparent. setContent takes HTML plus a list of links, and anchorClicked turns an index href back into the address. resizeEvent switches the vertical scroll bar policy when _maxContentHeight clips the text. paintEvent re-lays the document out at the viewport width before handing off to QTextBrowser. The context menu comes from createStandardContextMenu, and the handOver variant only shows it when text is selected.

The cost is in what each row carries. Every row holds a scroll area with a viewport and two scroll bars, pays for an instance style sheet, and parses markup, even though the text only needs to be drawn. Building rich text as HTML also means the text has to be escaped correctly, or parts of it could turn into formatting. I'll base the view on QWidget with an owned QTextDocument. Content goes in through a QTextCursor as a list of spans, with a plain format, a coloured and underlined anchor format whose href is the link index, and the colours passed in. Painting calls documentLayout()->draw with a PaintContext whose selection comes from my own _cursor. I considered keeping QTextBrowser and just feeding it through a cursor. That removes the parse but keeps the scroll area and the style sheet, which are the heavier part. A rich-text QLabel would give up proper selection and heightForWidth.

I now own what the browser used to do for me. Hit testing goes through hitTest with Qt::FuzzyHit and anchorAt. Both must add the scroll offset, and so must painting, by translating the painter and shifting context.clip. A link only fires on release when nothing is selected and the release lands on the same anchor that was pressed, so a drag that starts on a link selects text instead of opening it. mousePressEvent accepts every button so that a right-click reaches the text's menu and not the row's. Double-click selects the word under the cursor. The menu offers Copy, enabled only with a selection, and Select All, enabled only for a non-empty document. The handOver rule stays as it is. Since the document no longer tracks the widget's font, a FontChange has to reset its default font and the cached measurement.

Scrolling for code bodies becomes a QScrollBar that is created lazily, only once content is clipped. When it is visible, the text width shrinks by its width. That is why _textWidth and _layOutAtWidth exist, and why the range is computed after re-laying out at that width. wheelEvent forwards to the bar only when it is visible and has range; otherwise the event goes on to the feed. heightForWidth drops the contentsMargins arithmetic, because the widget now has no margins of its own.

Other code has to follow. Callers of setContent need to build spans and pass the text and link colours, and code blocks need to set the maximum content height through the new setter. Style sheets that target the browser probably need a look, and the new scroll bar gets an object name for styling. Tests that read the view's document() still need to reach it, so I'll check that the header keeps that accessor.

Tests should cover these cases. A click on a link emits the exact address at that index, and a drag across the link emits nothing and leaves a selection. Copy puts the selected plain text on the clipboard. A clipped code block shows a scroll bar whose range matches the overflow, and it scrolls on wheel. An unclipped block lets the wheel pass through. Each joined emoji sequence still draws as a single glyph from the emoji font.